Downloading a backup whose ETag is not a plain MD5 checks only its size and ETag. That covers any object uploaded in parts, which large backups usually are. Damaged or spliced content can then pass as a good backup, even when the storage offers the means to verify it. The download should use the strongest check the object's storage allows: a full-object checksum (CRC32, CRC32C, CRC64NVME, SHA1, SHA256), else the plain MD5, else the MD5s of its parts when the part size is known. The saved line should name that check, and a backup that fails it must not be kept.

Today DownloadBackup derives one thing from the HEAD: PlainMd5Of(etag). The stream hashes only when that gives 32 hex digits. At the end it compares stream.Md5() with it, so a multipart ETag falls back to size and ETag only. The header comment tells the same story, promising either "MD5 checked" or "size and ETag only". Many backups are multipart, so most of them are checked the least. S3 can give more: full-object checksums in the HEAD, and per-part information through a HEAD with a part number.

My plan is to have ChooseCheck pick one check from the HEAD properties, and to hand its TDigestPlan to the part download. The stream then computes whatever digests the plan needs (MD5, a checksum, part MD5s) in the single pass it already makes over the written bytes. The ranges still count wherever they land, as now. This is better than re-reading the file after writing it. A multipart ETag costs one extra HEAD of part 1 to learn the part size. When that HEAD fails or tells nothing, the check falls back to size and ETag. A composite checksum is not a full-object one, so it also leaves size and ETag only. A resumed ".part" has to feed its earlier bytes into the digests too, which probably works the way the MD5 does today. PlainMd5Of leaves its header, and the header comment here changes to list the new check names.

Tests should pin down each checksum algorithm ranged, and CRC64NVME also in one GET. They should also cover a wrong checksum failing with "arrived damaged" and leaving no files, a composite checksum giving "size and ETag only", part MD5s being checked, and a spliced object failing when its parts are told but passing when they are not.